The state of a run (edit buffer, bank store, undo history, keyboard MIDI channel, octave, volume, held note keys, display type and similar flags) is held in process-wide statics. Nothing ties it to the session in use, so tests have to reset each value by hand and a leftover from one test can leak into the next. This state should belong to the session: a new session scope should start with empty programs, no undo steps and every flag at its start value, and the previous values should come back once that scope ends. The keyboard and menu tests must keep passing after the move.

Right now the keyboard tests treat the module state as plain static members. SetUp writes Key_Piano_Module::MIDI_CH = 0, octave = 48 and MIDIVolume = 100, and clears Key_Play_Module::NOTE_KEY with fill(false). The helper twoStepsEachWay resets newUpdateModule::UNDO_PARAM and binds a reference to Declaration_Module::EVL_EDIT to change byte 22 between undo steps. The assertions read EVL_EDIT.SequencerState_B, octave and the undo and redo counts directly. Each of these names a single object that lives for the whole process.

That is the root of the problem. Since the values are true globals, the only thing that isolates one test from another is the fixture resetting them by hand. Anything left out of SetUp carries over. I am moving these values into the session, so that opening a session scope gives a fresh edit buffer, an empty undo history, channel 0 and so on, and leaving the scope brings back whatever was there before.

The way I'm doing it is to have each module expose a function that returns a reference into the current session, in place of the static member. Call sites then only gain a pair of parentheses. MIDI_CH() = 0 still assigns, NOTE_KEY().fill(false) still clears the array, and UNDO_PARAM().Function_Undo() still acts on the live undo stack. The code suggests two other routes. One keeps the statics and has the session scope copy each of them out and back in. Every new global would then need its own save and restore line, and one missed line brings back the leak this work is meant to remove. The other passes the session to every function explicitly, which would reach into every signature in the core for little gain. Accessors that return references keep the old semantics and let the session own the storage.

There is one trap. A reference taken from an accessor points into the session that was current when it was taken. twoStepsEachWay holds V2_program &edit across several calls, and that is fine because no scope opens or closes inside the helper. Code that caches such a reference across a scope change would quietly write into the old session, so that pattern needs watching elsewhere. The accessors also have to return non-const references, or assignment and fill stop compiling. The fixture's manual resets stay as they are, because this fixture probably does not open its own scope. They are harmless, and they keep the channel, octave and volume the tests depend on.

This has to be applied consistently across the project. The menu-handler tests save and restore EVL_EDIT() and reset UNDO_PARAM(). The EditX menu tests read V2_FunctionsModule::Display_Type() as a call. Every production caller of these members has to switch to the call form too, or the build breaks. It is probably worth a search for any remaining bare uses once the header changes land.

The behaviour worth pinning down is in a session test. It sets distinct values outside a scope: a filled edit image, a bank slot, PAR_SYNC, a parameter number on layer B, channel 5, GONOT and an entry in the sequencer function undo. Inside a new scope it checks that each of these reads as fresh: null images, zero undo count, layer A, channel 0, the preference wheel default, an empty sequencer undo and the default main view. It then changes a few values inside the scope and confirms that the outer values come back unchanged after the scope ends. The keyboard tests in this file only need to compile and behave as before.